The loop in the TableDesk constructor that turns off auto-default on the four buttons is split over two lines, with its body on a separate line. It should match the house style for short one-statement loops. This is a formatting tidy-up only, and behaviour must stay identical.

Right now the constructor loops over BtnBordStart, BtnBordslappar, BtnGodta and BtnAvvisa and calls setAutoDefault(false) on each. That stops Enter in a field from pressing a button. The comment gives the case that matters: pressing Enter after typing the network's name would otherwise stop the server. The loop body sits on its own line with no braces. I want the whole loop on one line, which fits the formatting used elsewhere and keeps an unbraced body from silently picking up a second statement later.

I could add braces instead, but a single-line for is shorter and the statement is trivial. The button list and the call stay exactly the same, so nothing else in the file needs to change, and the connect calls after it are untouched. No new test is needed. Any existing check that Enter in the network-name field doesn't trigger BtnBordStart should still pass as it is.